When a plain select fails partway through computing its rows (for example, a conversion error on the fifth row), our emulated response sends the column metadata and then the error, but no rows. A real server has already streamed the rows computed before the failing one by then. Clients that read partial results see a difference, so those earlier rows should come out ahead of the error.

Right now, when SelectQuery::run throws a SqlError while projecting rows in executeCore, the rows already in p.out.rows are thrown away. BatchRunner::announceFailedSelect then builds a ResultSet that has only the columns and endsInError set. The earlier rows are lost because the failure unwinds before anything records them. My fix is to catch the error around project() and save the rows accumulated so far in SelectQuery. I do this only when the query is single, has no ORDER BY, no DISTINCT, no TOP and no offset. In those other cases the server could not have streamed rows before seeing them all, so nothing partial should come out. Grouping and union probably never go down this projection path as a single query, but I still need to check.

SelectQuery gets a takeRowsBeforeFailure accessor. BatchRunner::select catches the error, stores the rows in its own member and rethrows. runOne clears that member before each statement so rows from an earlier statement cannot leak in. announceFailedSelect attaches the rows only when the first row's width matches the column count, as a guard against mismatches. Tests should check three things: a failing plain select returns its earlier rows and then the error; the same query with ORDER BY, TOP or DISTINCT returns no rows; and a failure on the very first row returns none.